If config.sav is a named pipe, start-up hangs indefinitely while waiting for a writer. If it is a device node, its contents get read as if they were settings. The program should refuse any config.sav that is not a regular file, both at start-up and when OK is pressed. It should report an error that names the path, apply nothing, and leave the entry untouched.

Today the settings code guards against config.sav being a directory or read-only. The existing test expects that case to fail with only "LoadCursors" logged and the folder left in place. A FIFO or device at that path probably passes straight into the normal open-and-read path. For a FIFO, opening for read blocks until some writer appears, so applyAtStartup would freeze start-up. storeAndApply would likewise either block or write into something that is not a settings file. I want one check that the path exists and is not a regular file, run before any open in both applyAtStartup and storeAndApply. Its message should contain "не обычный файл" and the native-separator path, consistent with the other errors. That is better than widening the directory special case, because it also covers sockets and device nodes.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It calls both entry points and checks each error for the phrase and the path. It expects the control log to stay {"LoadCursors"}, matching the directory case. Finally it checks that the entry still exists and is still not a regular file, so nothing replaced it with a real file.